Two problems in the random bit generators need fixing.

The hash-based generator lets its hash be changed after it is instantiated. A later reseed then goes wrong: it sizes the new digest to the new hash but still writes into, and compares against, buffers sized for the old one. Choosing GHASH-128, which has no key here and digests everything to zero, is also accepted, so the generator hands out zeros.

The FIPS 186 generator detects when its sequence starts to cycle, but it then carries on serving output. After detecting a cycle it should refuse to serve until it is properly reseeded or re-instantiated.

I'll start with `LvRbgHashIso18031`. `setHashAlgo` can be called on a generator that is already instantiated, and it stays instantiated afterwards. On the next `reinit`, the seed digest `d` is sized by `outOctets()`, which now reflects the new hash. The cycle check compares `outOctets()` octets of `d` with `m_fingerprint`, but that fingerprint was taken under the old hash. Then `digest` writes a full new-length digest into `m_c`, which still has its old size. Going from SHA-256 to SHA-512, both the compare and the write run 32 octets past the ends of their buffers.

My fix has two parts. The compare first checks that the two lengths are equal, and a fingerprint of a different length never counts as a match. Then `m_c` is resized to `outOctets()` before it is filled. I prefer this to forbidding hash changes after instantiation, because the API already allows the change and keeps the generator live. It also avoids forcing a new `init` on callers.

GHASH-128 (id 9) is a separate issue. With no key, every digest is zero, so both the DRBG and HMAC would produce constant output. The check has to come first in `setHashAlgo`, before any other step, so a refused id leaves the generator exactly as it was. The error is `LvArgumentRangeException` with the message "Algorytm skrotu wymaga klucza.". The HMAC block-hash factory needs the same guard with the same message.

Now `LvRbgDss`. `step` advances `m_xkey` once and `m_shadow` twice, and it throws `LvRbgCycleException` when the two become equal. The exception leaves `m_available` set from that step, so the next `fillOctets` hands out that block. After that, XKEY and the shadow drift apart again, and the cycle is served with no further warning. I'll add an `m_cycle` flag. When the keys meet, `step` sets the flag, sets `m_available` to zero and throws. `fillOctets` checks the flag right after the instantiation check and throws the same exception. `init` clears the flag. `reinit` clears it only after its early return for an all-zero seed, so a zero reseed, which changes nothing, keeps the refusal in place. I'll move the throw into a small `throwCycle` helper so `step` and `fillOctets` share one message.

For tests I need to force a cycle in the DSS generator. My plan is a test-only subclass that reads and writes `m_xkey`, using `m_b` for the length; I still need to confirm those members are reachable from a derived class. I'll take a second generator that has stepped once from the same seed and copy its XKEY into a fresh instance whose shadow is still at the seed. On the first step, XKEY then lands exactly where the twice-advanced shadow does.

The test should check these things:
- The first fill throws with "Wykryto cykl RBG".
- Later fills of 1 and 20 octets also throw.
- An all-zero reseed leaves the refusal in place.
- A real reseed serves again.
- A new `init` produces output identical to a fresh reference generator.

For the hash DRBG, one test switches from SHA-256 to SHA-512 (id 5) and checks that the generator stays instantiated and that reseeding and filling 100 octets don't throw. It then checks that reseeding again with the same seed still raises the cycle exception, so the fingerprint is stored at the new length.

A second test asks for GHASH and expects the range exception with its message. It then confirms that the refused generator produces the same output as a default SHA-256 reference given the same seed.